The analysis window should track the golf ball automatically from a template made on the page. The tracker reads video frames independently of the view. The rules for when a file-backed frame reader can be opened live only inside the video tracking link, so other callers would have to duplicate them. Make those rules shared so both paths behave identically.

Today VideoTrackingLink::openFrameReader decides on its own whether the tracker can have a reader. It returns nullptr when there is no document, when the view's cipher settings have kDecipherRead set, or when the document's path does not end in ".avi" (case-insensitive). Otherwise it opens an AviFrameReader on that path. The analysis view's new auto-tracking needs exactly this decision, made from a CAVIView it holds through a QPointer. Copying the check would let the two drift apart. Instead, I move it next to AviFrameReader as a free function, OpenTrackFrameReader(const CAVIView&), and the link calls that with *m_view.

The reader file now has to include AVIDoc.h and AVIView.h. The behaviour must stay the same: camera memory, image sequences, deciphered frames and non-AVI paths all still yield no reader. The analysis view's lambda also has to cope with the video window already being gone and return nullptr in that case. A test should run template tracking on the sample through the analysis window, and it would be worth also checking that a deciphered or non-AVI source yields no reader.